The helpers that iterate over and dispatch on entity kinds, along with the kind count, currently sit in the global namespace. Any code that includes the library header picks them up, and they can clash with user names. They belong with the library's internal details. Every place that uses them, including the test support code that dumps a drawing's state, needs to keep compiling and behave exactly as it does now.

`DrawingState` calls `ForEachKind` unqualified in two places. The first appends each kind's count after `EntN`. The second prints each kind's item array under the label "kind " plus its code. Those calls only resolve because the helper is global. Once it moves into `lumo::detail`, argument-dependent lookup will not rescue them. The only argument is a lambda, and its closure type is associated with the namespace this function lives in, not the library's. So both calls have to name the helper's new home.

The other test file uses a using-declaration at the top, inside its anonymous namespace. I could do the same here, but `DrawingState` is an inline function and probably lives in a shared support header. A using-declaration at namespace scope there would leak the name into every includer, which is the pollution I am removing. Qualifying the two call sites is cleaner. The lambda bodies (`decltype(kind)::count`, `::items`, `::code`) stay as they are, so the dumped text is unchanged. The other callers (the checker's `kKindCount` uses and the tests' `VisitKind` uses) need the same treatment. A successful build plus the existing tests that compare state dumps should confirm that nothing shifts.